The SQLite append-and-read benchmark does not configure SQLite the same way our engine runs it. It sets WAL and synchronous=NORMAL but leaves checkpointing at SQLite's default. The benchmark should match the engine's checkpoint behaviour so that its numbers reflect real workloads.

Right now SqliteAppendAndRead runs one sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and then creates the table. The engine also sets a WAL autocheckpoint of 8,192 pages. The benchmark never sets it, so SQLite checkpoints at its own default interval. That probably means checkpoints happen more often during the append loop, and we end up measuring a configuration we don't ship.

The fix is to add "PRAGMA wal_autocheckpoint=8192;" to the same exec string, after journal_mode and synchronous. I'll add a comment saying these are the engine's settings so the two don't drift apart silently. The pragma needs to run before the create and insert work so every append sees it. The return value of this exec is still unchecked. A typo in the pragma would go unnoticed, so it's worth confirming once that the value takes effect, for example by reading back PRAGMA wal_autocheckpoint. It also needs a look whether the engine's 8,192 figure is defined somewhere the benchmark could reference instead of repeating the number.